People call our seeded numerical routines (the Bayesian bootstrap posterior, the exact circular confidence interval, the four-parameter curve fit and the block-length choice) from several threads at once, for example inside parallel simulation loops. Nothing today establishes that simultaneous calls with the same inputs and seed give exactly the results of a single call. Any shared hidden state, such as a common random stream or a scratch buffer, would make results depend on timing. I want that guarantee pinned down by a test and kept, so reproducibility holds under parallel use.

The test file already covers the individual routines one call at a time: the Simpson rule, sorting, scratch handling and the NaN marker helpers such as fill_nan. What it never checks is what happens when the same entry points run at the same moment on different threads. A seeded routine is only reproducible if its random stream and its working memory belong to the call. If any of bb_post, noxc_exact_ci, noxk4_fit_nls or noxeqfit_blocklen reaches for a file-level generator or a static buffer, two threads would interleave draws or overwrite each other's scratch. The output would then quietly differ from a lone run. I still need to look through those routines, and the scratch and RNG helpers they share, to confirm nothing static is involved. If something is, it has to move into the call's own frame before this test can pass.

The check I want is a direct comparison, not a statistical one. I put one fixed workload in a helper, run_work, that fills a small Work struct with four result vectors. bb_post runs with n = 12, M = 20 and seed 99 and writes 2*M values. noxc_exact_ci runs on twelve angles with B = 19, a three-point grid and level 0.05, writing six values. noxk4_fit_nls fits thirty points generated from k4_F with a small deterministic wobble, starting from a fixed vector, and writes seven values. noxeqfit_blocklen returns an integer block length for a fixed residual series. All inputs are fixed constants or computed from the index, so every thread builds the same data without sharing any array.

First I call run_work once on the main thread as the reference. Then I start six threads that spin on an atomic flag, so they all enter the routines at roughly the same time instead of running one after another as they are created. After joining them I compare each thread's buffers with the reference using memcmp. An exact comparison is the honest one here: identical seeds and inputs on the same machine should give bit-identical doubles. A tolerance could hide a stream that was advanced by another thread's draw. The block length is compared with plain equality. The test needs atomic, thread and vector, and it uses memcmp, so I should check that cstring comes in somewhere and include it directly if not.

On edge cases, the fit's starting vector holds logs of scale parameters, so a diverging fit in one thread would show up as a mismatch and not be masked. The ASSERT on the bb size guards the memcmp against a vector that was never filled. Six threads is enough to create real overlap without making the test slow. A race may still not appear on every run, which is a limit of any concurrency test.

I keep the workload in an anonymous namespace so its names do not leak into other test units. A short comment says the guarantee plainly: routines keep their state in the call.

What the test pins down is exact agreement, per routine, between concurrent and lone calls with the same seed. If a future change adds shared state, this is where it should fail.